SelectNewMenu, the dialog with the build-menu cell grid, sits in the global namespace and inherits the window base from core. The window classes are moving to feature namespaces with the shared base under windows. SelectNewMenu belongs with the other fixing dialogs and should follow.

SelectNewMenu is declared at global scope. It derives from QDialog and core::SharedWindow<SelectNewMenu>, and it befriends that same base so the base can reach its private constructor. The shared window template now belongs under windows, and sibling dialogs such as FreeWepIDs, FreeUnitIDs and ConflictBuildDialog are going into fixing. I'll wrap SelectNewMenu in namespace fixing and point both the base class and the friend declaration at windows::SharedWindow. I'm keeping the friend on the template rather than making the constructor public, since the private constructor plus friend is the pattern every shared window uses.

The Qt forward declarations stay at global scope, outside the namespace, so QLabel and the others aren't redeclared as fixing::QLabel. CellState, Cell, at() and m_grid keep their shape. The .cpp definitions and every caller probably need fixing:: qualification or to sit in that namespace, so I'll check them. A build, plus a test that opens the shared instance, should confirm the private constructor is still reachable through the friend declaration.